When access2csv is given a damaged Access file that makes the reader hang, the application's windows stop repainting until the hang is detected, so the UI looks frozen for several seconds. The damaged file should still be reported and the intact file should still convert. While the hung file is being waited on, the windows should keep repainting. The hang limits also need more headroom so slower machines do not flag healthy files as damaged.

Today DamagedAccess sets an idle limit of 3000 ms and a total base of 20000 ms through tools::set_access_reader_limits. The test feeds each file in the damaged folder together with testV2007.accdb to tools::access2csv. It checks the summary message, that no dialogs stay open, the four CSV outputs, and that the run finishes in under 20 s. Nothing checks what the UI does while the hang is being waited on. If access2csv blocks the thread until the reader times out, nothing repaints for the whole idle window. My plan is for the wait to keep servicing repaints, probably by pumping the engine's paint path in a loop that polls the reader instead of blocking. That lets the current limit-based detection stay as it is, rather than pushing the work to a separate UI thread.

To make this testable I am adding engine::set_repaint_observer, a callback that the repaint path invokes. The test installs a counter before the conversion and clears it afterwards. For files whose name starts with "hang" it expects more than 20 repaints. Other damaged files fail fast, so I do not assert a count for them. Because repainting during the wait adds work, I am raising the limits to 5000 ms idle and 30000 ms total, updating the time bound and its comment to match. The engine side and the reader's wait loop still need to be changed so that the observer actually fires.